Today every command that loads a set (info, check and save, not just icons) converts the icon pictures into bitmap files in a private temporary folder. If TMPDIR cannot be used, those commands suffer, and an interrupt has to clean the folder up. Only icons should write bitmaps; the others should need no temporary folder at all. Separately, failures to read or write a file do not say why. With --verbose, the cause should give the system's reason (also on Windows) and name the output path as the command line gave it.

At present a load decodes the icon pictures and writes each one as a .bmp into a private folder that it makes in TMPDIR. info, check and save all go through that load, so all of them depend on a working temporary folder. The interrupt test relies on this: it waits for a new "qorvi-cli-" folder holding more than 40 files, then checks that a signal removes it. The ulimit case in the icons test says the larger bitmaps fail "neither in the private folder nor in the output folder", and that info and save simply go without those pictures. That means a file size limit on the temporary folder quietly degrades commands that never show a picture.

The root cause is that decoded pictures live only as files. I want the load to keep them in memory, with the set's state holding the bytes per picture. A separate step then writes them out as bitmaps, and only the icons command (and the desktop program's own step) calls it. I prefer this to hardening the temporary folder: no amount of hardening fixes an unwritable TMPDIR, and the signal cleanup of a private folder is machinery we can drop entirely. The load test in the other file then checks the in-memory pictures' width, height and bit depth from their headers. It also checks that writing them produces files equal to those bytes.

The second problem is the messages. Reads return only a status such as CannotOpen. Writes of icon bitmaps report "cannot write the icon bitmap <path>" with no reason. I plan to carry a std::error_code out of ReadFileInto and the open helper. The --verbose cause line then becomes "<name>: <system reason>". For outputs, that name is the path as derived from --out, or the relative default such as done/module/paf.prx. It should not be some internal or absolute form. Getting the reason on Windows matters too. Under Wine the errno-style text has to map to the same wording, so the test can compare the full stderr for a missing workdir.

Edge cases for the tests follow. A missing vshmain.prx should give "No such file or directory". A folder sitting where a module goes should give "Is a directory", both with --out and with the default output. A symlink pointing at itself should give "Too many levels of symbolic links", skipped on Windows, which has no symbolic links there. In the ulimit case, BusyIcon.bmp should fail with "File too large" against the real output path. It should also keep its 10 bytes, while SubIcon001 at 2706 bytes still gets written.

For the no-temporary-folder guarantee, I run info, check and save with TMPDIR pointing at a plain file and then at an empty folder. All three must exit 0 with empty stderr, and the empty folder must stay empty. Nothing new may appear in the workdir either. Under Wine I cannot set TMPDIR meaningfully, since the program's temporary folder comes from the prefix, named by QORVI_CLI_TEMP_FOLDER. There I run the commands unchanged and assert only that no new entry starting with "qorvi" appears, because parallel tests share that folder.

The interrupt test changes with this. It no longer hunts for a private folder. While the save is blocked on the fifo, no new "qorvi" entry may exist. After the signal, outside Windows, the per-run TMPDIR must be completely empty. The existing checks on partial files and on the already-saved vshmain.prx stay as they are. The desktop render test should likewise point TMPDIR at a file, since rendering also keeps its pictures in memory.